The data cipher is slower and heavier than it needs to be. Encrypting copies the whole input into a temporary buffer and runs the cipher one 8-byte block at a time. Decrypting does the same, and even a size-only query (null output) decrypts the entire ciphertext just to read the pad byte at the end. For large payloads this means an extra allocation, a full copy, and wasted work. Please make both directions work without a full-size temporary and with a cheap size query. The binary and Base64 output must stay byte-for-byte identical, and decryption must still round-trip.

Right now `DataCipher::Encrypt` builds a `std::vector` of `m` bytes, copies the input in, writes `pad` copies of the pad value, and calls `EncryptBlock` on each 8-byte block. It then either Base64-encodes that buffer or `memcpy`s it to the output. `Decrypt` is similar. It allocates a zero-filled vector of `RoundUpToBlock(n)` bytes, copies the ciphertext in, and decrypts every block. Only then does it read the pad from byte `n - 1`. So the two-call pattern of asking for the size first and then decrypting does the full decryption twice. Every call also pays for an allocation the size of the data.

For encryption, only the final block actually needs assembling: the `n % 8` leftover input bytes followed by the pad value. Every whole block before it can be enciphered straight from the input. In binary form I can write those directly into `out` with the multi-block `EncryptBlocks`, then encrypt the assembled block after them. That removes both the copy and the vector. Taking several blocks per call also lets the cipher use its faster path instead of looping over `EncryptBlock`.

The text form cannot write straight to `out`, because the output is Base64 rather than cipher bytes. Instead I encrypt into a fixed stack buffer and encode it chunk by chunk. The chunk size matters. Encoding pieces separately gives the same text as one encoding of the whole only if each piece, except the last, is a multiple of 3 bytes, so that no `=` padding appears mid-stream. I make the buffer `24 * 64` bytes. 24 bytes is three blocks and eight Base64 groups, so every full chunk is both whole blocks and whole groups. The awkward case is the chunk where the input runs out. It takes `fromInput` blocks from the input and then the assembled final block. I advance `text` by what `Base64Encode` returns and write the terminating `'\0'` once at the end.

For decryption, the pad byte sits in block `(n - 1) / 8`. I decrypt only that block into a small local array, first zero-filled and then holding whatever ciphertext bytes it has. That matches the old zero-filled buffer for a partial final block. Then I read the pad at `(n - 1) % 8`. A size query now costs one block. For the real decryption, whole blocks that fit inside `needed` go straight from `bytes` into `out`, capped at `whole`. If a tail remains, it comes from the last block when that is the block already decrypted. Otherwise I decrypt the next whole ciphertext block into the local array and copy only `tail` bytes. Nothing is written past `needed`, and `needed == 0` returns early.

The edge cases need care. With `n == 0`, encryption produces a single block of eight pad bytes. When the pad is larger than `n`, `needed` is 0 as before. When the ciphertext length is not a multiple of 8 and the pad is small, `direct` equals `whole`, which is also `lastBlock`, so the tail is read from the already-decrypted partial block.

Tests should compare both forms against a plain block-by-block reference over every length from 0 through a few blocks. They should also cover lengths around the 1536-byte chunk and past it, for example 1535, 1536, 1537 and a few thousand. They should check that decryption round-trips and that a sentinel byte after the output stays untouched. A separate test should pin down the zero-filled partial last block. On the Blowfish side, multi-block runs should match single-block encryption, both in place and into another buffer. The benchmark should measure the multi-block path, with single-block runs kept for reference.